The paged message list works out each row's height by building a whole throw-away row of the right kind and filling it in measure-only mode. That allocates views and parses markup for every message just to learn a number. Row heights should come from the message alone, without making a row. They must match the heights the rows actually take when shown, so the list's layout does not change.

Today MsgRowsSection::rowHeight asks kindOf for a RowKind, calls its make() to build a fresh MsgRow, and returns setCellContent(msg, true). That is a full row with a label and delegate plumbing per measurement. The RowKind also holds a std::function, so each kindOf call builds a new kind with a fresh std::function. I want each kind to carry a plain height function, rowHeight(const Msg&), next to make, and to turn both into function pointers. KindOf then returns a const reference to a static kind that outlives the list. The mailbox and conversation controllers keep function-local statics. Their captureless lambdas convert to the pointer type, but the return type has to be spelled out.

The real risk is that the measured height and the shown height drift apart. So each cell's geometry goes into one helper that both setCellContent and rowHeight use. MsgCell's foot places the time 1 below the text, and MsgViewCell's bottom sits 5 below the text but is never less than kHeight. Text height comes from msgContentHeight, which uses the same font and content width as fillMsgContent. A test should check, for each kind and for short, long and emoticon messages, that rowHeight equals the height setCellContent gives. It should also check that the measured count still goes up once per row.